In the DXF filter passes, when memory runs out, entities are written short and the run still reports success. Vertices that cannot be appended are dropped without notice. This happens for polylines, lightweight polylines, ellipses, splines and joined contours. When the item for an ELLIPSE or SPLINE cannot be made, or the spline's sampling scratch cannot be allocated, the entity is quietly skipped or kept as it is. A memory failure during these passes should instead end the run with a no-memory error. A truncated or missing entity must never pass as a good result.

Right now every pass builds its outline with VertexListAppend and ignores the result. In read_polyline_vertices, read_lwpolyline_vertices, add_vertex, sample_spline and the ellipse loop in FilterEllipsePass, a failed append just drops the vertex. The loop carries on and the shortened list is written. item_from_groups returns nullptr when the pool or CreateItemFromData fails, and the caller cannot tell that apart from any other reason there is no item. sample_spline returns false both for a spline too large to sample (scratch_size over INT32_MAX) and for a failed AllocVec. FilterSplinePass treats both the same way: it keeps the entity and returns 0. The output of a starved run therefore looks complete.

The fix is to record the failure on the context the moment it happens, so the run can end with IoErrNoMemory after the entity. The shared filter code gets a FilterNoteNoMemory that sets context.failure only when it is still 0, so the first error wins. It also gets a FilterAppendVertex wrapper that appends and, on failure, notes it and answers false. This file then calls that wrapper everywhere it used to call VertexListAppend, and no longer needs vertex_list_internal.h. I prefer this to checking VertexListAppend at each call site and building the error locally: one place decides what "no memory" means, and the contour-edit code, which has the same bug in copy_vertices and in FilletCorners, can share it.

The per-site work is mostly propagation. The two readers of polyline vertices already return bool, so a failed append simply returns false, including the trailing vertex after the loop. add_vertex needs the context and has to return bool. Its callers in FilterPolylinePass (closing vertex, straight-run end, straight-run continuation) return 1 on failure. I believe returning 1 means the pass has finished with the entity and the recorded failure ends the run, but that convention needs a check. FilterEllipsePass builds a Point3DRec and returns 1 if the append fails. In the degree-1 branch of FilterSplinePass, the item has to be released before returning, or it leaks.

sample_spline is the subtle one. The too-large case must stay a plain false with no failure noted, so the entity is kept as before. The scratch allocation failure, though, has to note no-memory. Inside the span loop I track a stored flag: the chord loop stops as soon as an append fails, and scratch is freed before returning false. Otherwise, after a failure, the loop would keep evaluating NURBS points and try to append each one, failing again every time. In item_from_groups I note no-memory whenever no item results. The entity parser always makes one for an ELLIPSE or SPLINE group list, since unreadable values count as 0, so a null item can only mean memory failed. The comments on item_from_groups, sample_spline and the keep-as-is branch should say this.

Edge cases: a failure on the very first vertex of a spline. An append that fails after earlier failures have already set context.failure, which must not be overwritten. A closed polyline with no vertices, where add_vertex is never called. In every case nothing short may reach FilterWriteVertexList. Each failure path returns before fit_when_asked or the write of the list it was building runs.

Tests should inject allocation failure: at the Nth append for polylines, LWPOLYLINEs, ellipses and sampled splines, at item creation, and at the scratch allocation. Each should check that the run's result is IoErrNoMemory and that no partial entity is written. A separate test should confirm that a spline too large to sample is still kept unchanged with no error, and that a normal run is unaffected.